When a request head reaches the size limit without ending, the parser still reports that it is reading. It only reports TooLarge once at least one more byte arrives, so a caller that has sent exactly the limit can wait forever. The verdict should be given the moment the limit is reached.

Today `Feed` checks `taken_ >= maxHead_` only at the top of each loop pass. Suppose a chunk fills `taken_` exactly to `maxHead_` with no newline. The pass consumes `room` bytes and `used` reaches `length`, so the loop exits with `state_` still `Reading`. The same happens when a line ends exactly at the limit and `Line` does not finish the head. The TooLarge verdict is put off until a later `Feed` brings another byte, and that may never come.

I will move the check to the end of each pass, after any complete line has been handed to `Line`. The condition will be that `state_` is still `Reading` and `taken_ >= maxHead_`. That way a head whose final line ends right at the limit is accepted and is not flagged. A head that has not ended by then never will.

The top-of-loop check becomes unneeded. Even with `maxHead_` at zero, a pass takes zero bytes and then flips the state, so the loop cannot spin.

The test should feed exactly `kMaxHead` bytes with no newline. It should expect `Feed` to return `kMaxHead` and the state to be TooLarge straight away.